Two tests each carry their own private copy of a helper that reads the loudest 16-bit sample from a raw audio file from a byte offset on. One is the menu end-to-end test, which reads the disk audio driver's output. The other is the sound scenario, which also reads a WAV's data. The two copies have already drifted apart. I want one shared helper in the end-to-end test support code, used by both tests.

In the menu e2e test, `peakFrom` opens the file, seeks to `from & ~1L` so reads stay on 16-bit boundaries, and returns the largest absolute sample. The sound scenario has `peakIn`, which is almost the same. It seeks to `from` unaligned, though, and it is used both after `fire()` on the disk output and at offset 44 into `sounds/gun1.wav`. The duplication is the problem, and the differing seek is exactly the kind of drift it invites.

I'll move the aligned version into the e2e driver support. Its source needs `<fstream>` and its header needs a declaration with a comment covering both uses, disk output and a WAV's data. Both tests will call it, so the sound scenario has to include `support/e2e_driver.h`. I'm keeping the `& ~1L` mask rather than `peakIn`'s plain seek. File sizes read from `tellg` mid-write can be odd, and an odd start would read every sample with its bytes split across two samples. Offset 44 is even, so the WAV measurement doesn't change.

No new test is needed. The menu test's thresholds, above 4000 at 85 % and below 50 at 0 %, and the sound scenario's proportional check against the WAV's own peak should keep passing.